Programs that Veltrano starts on Windows always come up in a normal-sized window. This applies both to documents opened with their default program and to command lines started directly. The caller has no way to ask for a maximized window, even though the Win32 show command allows it and the transcript already records that show command's number. Callers should be able to say whether the started program's main window opens normal or maximized. On Linux the desktop keeps placing windows itself, and nothing changes there.

Today `Env::OpenWithDefaultProgram` takes only a path and `StartProgram` only a command line. On Windows, `OpenWithDefaultProgram` hard-codes `SW_SHOWNORMAL` in its `ShellExecuteW` call. `StartProgram` hands `CreateProcessW` a zeroed `STARTUPINFOW`, so the new process falls back to its own default. Neither path lets the caller choose how the window appears, so the choice has to travel through the interface.

I'll add a small enum class in the env header with just the two values needed. Its numbers will be the Win32 show commands: Normal is 1 and Maximized is 3, which are also what the transcript records. That way the Windows back end can cast the enum straight through, and a `static_assert` against `SW_SHOWNORMAL` and `SW_SHOWMAXIMIZED` guards that the numbers match. I'm not using a bare int or a boolean "maximized" flag. An int would let nonsense values through, and a boolean would leave no room for another show mode later. For `CreateProcessW`, setting `wShowWindow` is not enough: `dwFlags` must include `STARTF_USESHOWWINDOW`, or the value is ignored. POSIX accepts the parameter and ignores it, since xdg-open and the shell take no show command.

Every override has to follow the new signature. That means `EnvWrapper`, `PosixEnv`, `WindowsEnv` and the test `TestEnv`, which should record each show it receives so that higher-level tests can check what callers pass. The existing Launching tests need the extra argument, and the call sites in the product probably need a look too. On Windows, a test should start a small probe program both ways with each show command. The probe writes the flags and show value from its STARTUPINFO, which pins down that both arrive.